The WideRingTableTest only compares a page painted with the ring table against one painted with every row computed. If the table were never actually used, both paints would compute every row and the test would still pass. The test should prove the table is really taken.

Today MatchesComputingEveryRow paints one surface with set_ring_table_enabled(true) and another with it off, then checks every pixel of the 100 by 100 result. That holds just as well when cached_band_shape is bypassed, because then both sides run the same row-by-row code. The test states nothing about whether the table was hit. I want a per-thread count of table hits, kept in the ellipse source at the point where a matching cached shape is returned. The header would expose it as ring_table_reuses so tests can read it. I make it thread_local so other test threads cannot disturb the count.

In the test I read the count before the table paint. The scene has four rings that repeat an earlier size and pen, so I expect the count to rise by at least four. I use a lower bound here, not an exact number, because other shapes could also repeat. After that I expect the paint with the table off to leave the count unchanged, which shows that disabling the table really skips the cache.